The driver prints only each window's status and the values written back into the host network. It says nothing about whether each phase's mass is conserved. When a run drifts or leaks there is no way to see it from the outside. I want an opt-in report that gives two things. After every window, each phase's mass in the network and its change since the start. At every inlet and outlet, the phase mass flows. I also want an opt-in per-step ledger from the engine.

The header currently offers row printing, CSV writing and number formatting. I am adding two declarations. `network_masses` sums cell volume × holdup × density over the cells of each unit's main chain. A side chain holds faces only, so including it would count nothing real, and I skip elements without geometry. `print_ledger` takes a snapshot taken before the first window and compares it with the masses now. It then lists flows at every boundary record, signed so that positive means into the network. Velocities are positive along the chain, so only a left end of a main chain points inward. Two-phase networks print gas and oil only. I add `<array>` for the return type. The fractional change guards against a zero start, and the flow gets a +0.0 so that "-0" never prints.

The driver needs a `--ledger` flag that captures the start masses before the engine is constructed, and a `--steps FILE` flag. The steps flag sets VTD_STEP_LEDGER to an absolute path before construction (the path as given when no absolute one can be made), because the engine reads that variable once, at its first set-up pass. A test on a closed sloshing line should pin that the per-step residuals sum to the call's change in mass and that each ledger row starts from where the previous row ended.